The upgrade job runs on the device thread, but some steps, such as asking the user a question, must run on the command's thread while the job waits. Today the job borrows a raw object from the runner just to get there. I want the runner to offer this hand-over itself, so the job only needs the runner, and the hand-over stays visible to a thread sanitizer.

Right now runUpgrade takes a QObject from context.device.commandThread(), which returns the DeviceController, and copies that pointer into the job lambda. DeviceSideSink keeps it and calls the static DeviceRunner::callAndWait(receiver, call). That function queues a lambda to the receiver and waits on a std::promise held in a shared_ptr. If the receiver is gone, the queued call is dropped with its promise and the wait ends. So the job depends on the controller's identity and lifetime, and the runner leaks an internal object through its interface.

I am making DeviceRunner a QObject and turning callAndWait into a member. It stores a pointer to the call under a std::mutex, queues the private runPendingCall slot by name, and waits on a condition_variable until callRan is set. The queued call still lands after the events the job has already posted, so a question still follows the lines that lead to it. With the runner as receiver, the hand-over no longer ends early when a receiver disappears. So the destructor has to reset the controller first, ending the device thread before the mutex and condition variable go away. Only one call can be pending at a time, which probably holds because a single device thread runs one job.

DeviceSideSink now holds a DeviceRunner&. The lambda captures a pointer to context.device, which outlives the job because run waits for it. Tests should pin down three things: a call made from the job runs on the runner's thread after earlier output, what the call writes is seen by the job once it returns, and tearing the runner down with no job running does not hang.